Selecting the serial port as the instrument connection does not work. Opening it always fails with "The serial port transport is not available in this version." Writes, queries, raw chunk reads, device clear and close do nothing useful for that transport. Users whose AC source is wired over a COM port cannot drive it at all. The serial transport should open with the configured COM port, baud rate, parity and timeout, and put the source into remote mode. It should then send commands, return query replies, read terminated chunks, clear the device and close cleanly. Failures should be reported through the usual last-error text.

Today `CInstrumentIO::Open` sends the `SerialPort` case to `OpenUnavailable("The serial port")`. That always yields `IO_OPEN_FAILED`, and a test pins that message. `Close` only does real work for `VendorGpib`. `Write` and `Query` have no `SerialPort` branch, so they fall to whatever their `default` does. `ReadSerialChunk` is a stub that returns 0. `DeviceClear` only touches the vendor session. So the fields the object already carries (`m_comPort`, `m_baudRate`, `m_parity`, `m_timeout`) are never used. The class needs an actual serial port object to route these calls through.

I'll give the class a `CSerialPort m_serial` member and add an `OpenSerial` next to `OpenVendor`. It configures the port from those fields and opens it. On failure it reports `IO_OPEN_FAILED` with the port's own error text appended. The data bit count depends on parity: 7 when `m_parity` is 1 or 2, otherwise 8. Those two values are probably odd and even parity. After opening I send `SYST:REM` so the source is in remote state. If that write fails, I copy the port's error and close the port again, so a half-open handle is not left behind. `m_open` is set only after both steps succeed.

Every branch that talks to the port needs to copy the port's failure into the last-error fields. Spelling out `SetLastError(m_serial.GetLastErrorNumber(), m_serial.GetLastErrorText())` in each branch would be repetitive. Instead I'll add a small `TakeLastError` template in the header that takes any port type with those two accessors. The serial `Write` and `Query` report failure by returning 0, so the new branches map that to `IO_WRITE_FAILED` and `IO_READ_FAILED`. On success, `Query` logs the reply through `LogCommandText` like the vendor path does. I'm leaving the serial reply's trailing newline in place and noting that in a comment. Callers that compare reply text may need a look.

`ReadSerialChunk` should return 0 without touching the port when the connection is not open, the transport is not serial, or `maxLen` is not positive. Otherwise it returns the byte count from `m_serial.Read`. If the port reports a nonzero error number, it takes that error but still returns the count, so partial data is not silently dropped. For `DeviceClear`, a failing `Purge` takes the port error and throws `CAcSrcException`, the same way the vendor clear does. `Close` only closes the serial port when `m_open` is set, which avoids closing a port that never opened. A nonzero status gets the message "Failed to close the serial port."

Outside this file, the header needs the `io/SerialPort.h` include, the new member, the `OpenSerial` declaration and the helper. The unavailable-transport test must drop its serial case, since that message no longer applies.

Tests should cover several cases. A failing open yields `IO_OPEN_FAILED` with the "Failed to open serial port; " prefix. A failed `SYST:REM` leaves `m_open` false and the port closed. Data bits follow parity as described. Write and query failures map to the right status codes and carry the port's error text. `ReadSerialChunk` returns 0 when closed or given a non-positive length. `Close` on a serial connection that never opened does not call the port. These probably need a fake or injectable port to exercise without hardware.